Loading a video from a VAST tag copies the caller's whole document into a deferred step before the ad engine ever sees it, and then the engine may copy it again. For large documents this wastes memory and time, and even a document over the reader's size bound is copied before it is refused. Each document should be copied at most once, and an oversize one never.

Right now loadVideoAtVastTag captures `tag` by value in a closure posted to the main run loop. Only on that later turn does it check `loadGeneration_`, call MivoImaPlayer::playerWithTag, set mute, seek, and post a second closure that hands the engine over. So every document is copied into the closure first. playerWithTag then copies a long one again for the background queue, and it no longer copies an oversize one, since it refuses it by size. The extra copy comes from the closure, so the fix is to stop deferring engine creation. I'll call playerWithTag directly while the caller's `tag` is still alive, set mute and the seek there, and post only the engine, the generation and autoPlay to handOver. Keeping a deferred turn and capturing a shared string would still cost one copy to build that string.

The trade-off is that the generation check no longer gates engine creation. A load that is superseded still builds an engine, and its own queued start probably still loads once before the engine is dropped. I'm relying on handOver comparing the generation, which needs a check. The short-document rewrite now also runs inside the call rather than on a later turn, and I need to confirm that callers are on the main thread. Tests should cover three things: a stale generation is never handed over, the engine is muted and seeked to fromSecond, and an oversize tag still fails with the reader's error.